The overlay keeps each futures order it is about to send as an entry under "orders" in overlay.json, so that an order whose reply was lost keeps its code still and can be booked after a restart. The other sleeves already use the shared record journal for this kind of bookkeeping. The overlay should use it too, so that a restart settles every unfinished order in one place. Overlay files written by the current version, with their "orders" entries, must still load without being reported as damaged, and syncing from them must still work.

Today, before an order goes out, `record_order` writes it into overlay.json through `change`, under a key built by `order_key` from venue and code. After a restart the overlay reads that map back, books the order by its number from the firm's order-fill list, and clears the entry. The sync tests pin this by reading `r.stored()["orders"]`. They expect it to be an empty object once things settle, and to contain "dom " + K200 while a domestic reply is unknown.

I want the order to become a journalled step instead. `record_order` will open a run owned by the overlay, with the venue, code, side, qty, before, own_before, day, price and time as its context, and add one step for the order itself. That way an unfinished overlay order lives in the same record store as every other unfinished run. I could keep overlay.json's map and also journal the order, but then two records describe one order and can drift apart. So the journal alone keeps it, and `Order::to_json`, `from_json`, `order_key` and `ROW_ID` go away.

The tests have to move with the code. Where they checked for an empty "orders" map, they now check that no run is left open. That covers the domestic sync, the restart after a lost reply, and the overseas case where a lost reply or cancel must not lead to a second position. In the overseas case I keep the check that `ovs_pending` stays true. For the lost domestic reply, I check that exactly one run is open, that its owner is "overlay" and its context code is K200. I also check that overlay.json has no "orders" key at all, which catches any leftover write to the old map. The harness probably needs an `open_runs()` accessor on the sync rig for this; I still need to look at where that rig lives.

The awkward case is a file saved by the current version. It can still carry an "orders" object, and the file schema must not reject that key. Otherwise the overlay's state file would report damage and the engine would refuse to act. I'll add a test that writes such a file through `write_file_atomic` with one pending entry, reopens, and checks that neither `state_file().damage()` nor the engine's `damage_text()` shows anything. It then checks that a sync to one K200 succeeds and leaves own at 1. I only claim what that test shows. What happens to the old entry beyond loading cleanly is something I still have to settle in the loader.

Other parts move with this. The test stub sleeve probably needs `prepare_setup`, because the engine's new `setup_overlay` writes the settings, the state and overlay.json as one change through `apply_change`. Order rows now come from run steps, so a booked order still shows as a single row with filled 2, as the restart test expects.